The middle scene does two jobs in one draw call: it moves the show forward (the clock, the rope simulation, the per-frame parameters) and it issues all the GL drawing. Because of that, a frame cannot be drawn again without the ropes stepping again. Time cannot be stepped without a GL context. There is also no clean way to return the scene to how it was just after loading. The scene should keep its moving state in one place, move forward once per frame apart from drawing, and be resettable to its freshly loaded state, as the other parts are being changed to do.

Today `part_middle::draw` takes a pointer to the frame delta, the context and the frame. It sets up a `SceneFrame` guard and stores the context in `context_`. It starts the clock with `begin_frame`, copies the time into `t_` and the global `scene_clock`, and then does everything else: the developer shader reload on space, cameras, stepping `ropes_` through `step_field`/`step_single` when the timeline windows hold, the lit passes, occlusion, the window pass, and finally `end_frame` and the write of `clock_.value()` into `scene_clock` and `frame_.params[0]`. The simulation and the drawing are interleaved, so anything that wants to draw without moving, or move without drawing, has no entry point. The scene's changing data is also spread over `clock_`, `t_`, `frame_`, `ropes_` and a global, so nothing can snapshot it.

I will split the call in two. `advance(frame_dt, frame)` owns everything that changes with time: the guard, `clock.advance`, `state_.t`, the two rope steps, and `params[0]`. `render(GraphicsContext&)` reads `state_.t` and only draws. All of that changing data moves into one `State` value, `state_`, holding the clock, `t`, the scene's copy of the frame and the ropes. At the end of `load` I reset it, create the ropes, reset the clock to zero and copy the whole thing into `loaded_state_`, so a rewind is just an assignment. The begin, toys and text parts are getting the same shape, so the loader can drive every part alike. Keeping a separate rewind hook per member would be easier to get wrong than copying one value, so I want the single value.

Because the ropes now live inside `State`, the snapshot captures the rope simulation too. That is the point, but it means the rope type has to copy cleanly. Its buffers or any GL handles behind `create` still need a look, because a shallow copy of a handle would make a rewind share state with the live ropes. The rope stepping keeps its old conditions, `mw::rope_field.holds(t)` and `mw::single_rope.holds(t)`, and still uses the real frame delta. The only difference is that it now runs once per advance, not once per draw, so drawing a paused or repeated frame no longer nudges the ropes.

The shadow matrix is the other change. Today `scene_pass` reads the modelview back, `invert_rigid` inverts it by hand, and `set_shadow_matrix` loads the projector, multiplies on texture unit 2 and reads the texture matrix back for `material2`/`material3`. I will hand that to a shared helper, `load_shadow_projector(shaders_, light_camera)`, which returns the matrix as a `Matrix4`, so the local `invert_rigid` and the readback go away. I need to confirm that the helper leaves the same matrix mode, active texture unit and texture-matrix contents that the materials expect.

Beyond the split, `compose`, `scene_pass` and `set_shadow_matrix` switch from `frame_` and `t_` to `state_.frame` and `state_.t`. `render` takes a reference, so the calls into `render_lit_scene_passes` and `run_occlusion_combine` drop their dereferences. I also need to check that `context_` is still set somewhere before `scene_pass` and `compose` use it, since the draw that used to assign it is going away. The header, the `SceneFrame` constructor without a context, and whatever calls the parts all have to follow.

A test should pin down a few things. Advancing from `loaded_state_` with a fixed sequence of deltas should give the same `state_.t` and `params[0]` each time. Restoring `loaded_state_` should return the ropes to their loaded positions. Calling `render` twice without an `advance` should leave the ropes and the clock unchanged. The `ShadowMat` value handed to the two materials should match what the old inverse-view-times-projector path produced for the same cameras.